Several fuzz targets each keep their own copy of the same helpers. One is a check that the smart share reader looks at each byte only a bounded number of times. Another is an `is_code` predicate. The copies can drift apart, and a change to the looks-per-byte limit has to be made in several places. Each of these checks should be defined once and shared by every fuzz target.

This fuzz target defines `kLooksPerByte` as 64 and its own `is_code`. It calls `read_shares` with a looks counter and then checks that the count is at most 64 times the message length plus one. Another fuzz target repeats the constant and the same check word for word. A third repeats `is_code`. In this file `is_code` seems to be used only by code further down, which I still need to confirm. The duplication is the whole problem: the bound and the predicate are meant to mean one thing everywhere.

I am moving both into the shared fuzz helper file next to `check_every_effect`. `is_code` becomes a public function, and a wrapper runs `read_shares`, asserts the linear bound and returns the result. That keeps the constant private to the helper. Callers that need the found shares, such as the menu target, still get them. This target discards the result, because its own checks go through `find_share`. The header needs the smart share finder include and `<optional>`. The other targets lose their copies. Each target should still fail on an input that makes the reader look at bytes more than linearly.